The detail pane has a slot reserved for a process view, but it is an empty vertical box, and the planner is never told that a process panel is available. As a result, users never see running processes next to the hardware details. The panel should show a live process list where the layout plans for one, follow the current theme and language, and do no background work while it is hidden.

Right now build_detail_pane creates m_proc_box as a bare gtk_box_new with nothing in it and marks it no_show_all. apply_detail_plan then shows or hides that empty box based on plan.process_view. When it fills the panels struct for detail::plan, it never sets process_view, so the planner probably never schedules the slot. The plan is to let a ProcessView member build the widget and let it behave the way m_net and m_sensors already do. Those two are built with palette(), started on demand inside the plan logic, stopped when their plan entry is hidden, and given a new palette in apply_theme.

Following that pattern, m_proc_box becomes the widget returned by m_procview.build(palette()), and panels.process_view is set to true before planning. When the plan shows the process view, I start the view if it isn't running and then show_with_children. When the plan hides it, I stop the view and hide the box, so no polling happens while the panel is off screen. I guard start with running(), as the sensors code does, because apply_detail_plan runs again on every selection change. stop() in the hidden branch has no guard, so it has to be harmless when the view is already stopped, and I still need to check that. apply_language calls retranslate so the column labels follow a language switch, and apply_theme calls set_palette.

Outside this file, the header needs the include and the member, and AppInspector needs accessors for procview and proc_box. Tests should check that proc_box is the widget ProcessView builds, that the view runs exactly when plan.process_view holds and stops once it is hidden, that repeated plans never start it twice, and that a language change retranslates it.